The menu, header and status-line output reads a process-wide loader record and a global serial-link flag. So the screen can only ever describe that one shared state. The screen output should instead describe the state of a specific unit that the caller passes in. This is part of moving loader state out of globals so it is owned per unit and touched only on the main thread.

Today print_header, print_status_line and show_menu take no unit. They read firmware_operation directly: verbose_level, link_state, current_bank, retry_count and batch_mode, two of them through atomic load(). They also check the serial_link atomic to decide whether to offer the "#" toggle. Because the loader state is becoming per unit and main-thread only, those globals and atomics are going away. The screen code has to take the unit explicitly. I give each function a const unit& parameter and read u.op, plus u.link.is_serial() for the serial check. A forward declaration of unit in the header is enough.

The other approach the code suggests is passing only the operation record. I reject it because show_menu also needs the link and passes the unit on to print_bank_info.

Callers such as session::start must now pass their unit, and print_bank_info needs the same change. The behaviour should stay the same. show_menu still returns early in batch mode. Below keep_screen_level the screen is still cleared.

Tests should pin down three things:
- the connected status line shows the unit's bank, verbose level and retries;
- the "#" entry appears only for a serial link;
- batch mode prints nothing.